When I type in an HTML tab, the live preview flickers on every reload. After each typing pause the page goes blank or jumps to its top for a moment before returning to where I was reading. On a long page this is distracting and makes the preview hard to follow while editing. The reloaded page should simply appear at the same place, with no empty or top-of-page frame in between. Keystrokes should also stay cheap on large files. The page should never be able to load files from outside the project folder.

Today the preview owns one `QWebEngineView` (`m_view`) with one page (`m_page`). A changed text restarts `m_reloadTimer`. When it fires, `load()` puts the new HTML into that same view, and `pageFinished` sends the saved offset in `m_restoreScroll` back afterwards. Between those two steps the view on screen shows whatever the engine has drawn so far: an empty document, or the new page at its top. The scroll is restored only after the load finishes. No ordering of work inside a single view can hide that, because the half-loaded page is the visible one.

The fix is to keep two views in a `QStackedLayout` and load each reload into the one that is not on screen. `m_front` says which view is visible, and `webView()` returns that one. The back page needs to reach the old offset before it is shown, and it needs to have actually drawn there. A load-finished signal is not enough for that. So I inject a restore script that scrolls immediately, scrolls again on the first animation frame once style sheets apply, and then reports "nbeDrawn" with the generation two frames later. The page subclass routes that console message to `pageDrawn(view, generation)`, and only then do I swap views and emit `pageLoaded`. A view in a hidden window may never draw. For that case, `m_swapTimer` shows the back page after at most a second anyway.

Generations matter here. A drawn message or a finished load from an older reload must be ignored, so `m_backGeneration` records the reload currently loading behind. `pageFinished` and `pageScrolled` now take the view index. Scroll reports from the back page must not reach the scroll link, and scroll scripts should go only to the front page. The editor's latest scroll fraction probably needs keeping in `m_editorFraction`, so that a page swapped in after the editor moved can follow it.

For cost, the split view currently copies the whole text into the preview through its own 100 ms timer. Instead, the preview follows the `NBETextBuffer` directly through a weak pointer. An edit only restarts the wait, and `takeText()` reads the buffer when the reload starts. `m_loadedRevision` probably lets an unchanged buffer skip the reload. The buffer may be gone by then, so I check the weak pointer. The string constructor stays for tabs without a buffer. Both constructors share a private one. The split view passes the project root, and the page refuses local-file navigation.

The benchmark should type keys through the project window's editor into the middle of a 1 MiB page whose cards all have one length. It should measure the time from the last key to the changed page on screen at the reader's place. It should also check that the red banner at the page top, or an empty page, never appears in between.